Files dropped together onto the program are converted one at a time, each as its own export run, so a run knows nothing of the others. When two dropped files share a name, such as a kit list Kit.txt and the user's own map Kit.drm, converting one can write over the other dropped file or over the other's outputs, destroying user data. All dropped files should be converted without any output ever replacing another dropped file or another output.

Today ConvertDroppedFiles loops over the files and makes a separate RunDrumMapExport call for each. For every file it reads the bytes to learn the file's own format, builds a comma list of every other written format, and takes the folder up to the last slash or backslash ("./" if there is none). It then passes --format, -o folder and the file, and keeps the worst status. OutputTargets already avoids a run's own inputs and its earlier outputs, but each run has only one input. So converting Kit.drm to text lands on Kit.txt, and the two runs can also collide on shared output names. Tweaking the per-file argument lists cannot fix that, because the runs never see one another.

So I will make one run with all the files as inputs. I will split RunExport out of RunDrumMapExport so that it takes a filled Options. I will add a besideInputs option and an OutputTargets::BesideInputs kind whose folder is each input's own folder, which means Target now needs the input. The "skip the file's own format" rule moves into WriteInput as a check against read.format, which also drops the separate pre-read. The test should drop Kit.txt with Kit.drm in both orders and for several map formats. It should check that both inputs are unchanged, that eight outputs hold the kit's names and seven the map's, that every output path is distinct, and that the folder holds exactly the inputs plus those outputs.